SubStr in expressions breaks when a position or length is a very large, very negative, or undefined number. Today such a value is converted straight to long. That can overflow, and on Windows long is only 32 bits, so a value like 5000000000 gives a result that depends on the platform. The same happens with constant number arguments elsewhere in the parser. These arguments should behave the same everywhere. A start past the text gives an empty result, and a length past the end gives the rest of the text. A hugely negative start should behave like 1.

SubStrNode and the parser convert start and length with a plain static_cast<long> from long double in three places: the constructor's constant-width computation, Text(), and Parser::ConstantArgument. A value outside long's range is undefined behaviour in that cast. With a 32-bit long, 5000000000 can easily come out as some unrelated number, possibly negative or small. SubStr(F_PART,5000000000) could then return text instead of nothing. A NaN start is just as undefined.

I want one conversion helper that clamps before casting, and I want all three sites to use it. A bound of one billion is far beyond any text width and still fits in a 32-bit long. So I clamp to plus or minus that limit and cast normally inside it. NaN fails both comparisons. Writing the lower check as !(n > -kLimit) catches NaN along with the low values. Inside that branch, n < 0 tells the two apart: real negatives get the negative limit, and NaN gets 0. For the existing logic, clamped values behave just like the originals would have. A start below 1 is already raised to 1. A start past s.size() already gives empty. A length of zero or less gives empty, and a large length is cut by substr. The constructor's width math keeps working, because std::max(st, 1L) and the min against s_->width are unchanged.

Switching from long to something like int64_t would not be enough. A long double can still exceed any integer range, and NaN would stay undefined. Clamping covers every case. Tests should cover a huge constant start returning empty, a huge length returning the whole field, a huge negative start acting as 1, and a huge start computed from a field. The last one goes through the non-constant path in Text().